The drive's serve loop should stop reliably when the program that started it goes away, whatever way its stdin reports that. Today that check is written inline here and handles only some cases. Other waiting loops need the same behaviour, so it should behave identically everywhere.

Right now `serve` polls the pty and, when `stdinFd` is non-negative, also the starter's stdin. If `fds[1]` reports POLLIN or POLLHUP, it reads one byte and returns when the read gives zero or an error. Any other byte is read and silently thrown away. POLLERR and POLLNVAL are not checked at all. If poll reports only those, the loop probably goes round again at once without ever deciding the starter is gone. The rule about what counts as "starter gone" also lives only in this loop, so any other place that needs it would have to copy it.

I'll move that decision into a small helper in StarterWatch that takes the pollfd and returns whether to quit, and call it here. This loop then no longer tests `stdinFd >= 0` itself. The helper has to treat an unused slot (fd -1, revents zero) as "still here" and do the same read-until-EOF check. It should probably also count error or invalid-descriptor events as gone. Tests should cover: closing the write end of stdin makes `serve` return, stray input does not, and a negative `stdinFd` never triggers an exit.